Text read from the suite's database, such as error messages, company codes, server roots and document text, comes in the suite's code page, not UTF-8. Today it goes straight into logs, status JSON, panels and paths, so accented characters come out garbled. The test helpers also need to compare these texts as decoded text, and need a way to install a scenario under a chosen subfolder name, for example one with non-ASCII characters.

Right now `error_de` in the test support file hands back `RPEV_ERROR` exactly as `as_text()` gives it, which means the raw code-page bytes. Once the engine, the status report and the cycle start decoding suite text with `plataforma::desde_suite`, tests that check error text against UTF-8 literals should see the same decoded form. So `error_de` decodes before it returns. It keeps `std::nullopt` for a null value. I am changing this helper, not each assertion, so every caller gets the same result.

`Escenario` always installs into the temp dir's root. To exercise paths that hold accented characters, such as a company root or socio path built from decoded text, I give the constructor a `carpeta` string. `instalar` uses `dir.path() / carpeta` when it is non-empty and the bare temp path when it is empty, so the old behaviour stays the empty case. The header probably needs a default argument so existing `Escenario` uses still compile, which I still need to check. Tests should pin down that a stored accented error reads back as UTF-8 and that an installation under a non-ASCII folder connects and replicates.